The report command-line tool is meant to write a period's tables exactly as the statistics window lays them out, but it falls short in two ways. The window shows a 合计 column beside the table and a 合计 row under it, and the tool cannot write them, so the user has to add the figures up again. Its .xlsx output also lacks the title and period rows that the window's workbooks start with. Users want an opt-in `--totals` option that writes the same totals, and .xlsx files that match the window's workbooks.

Today the tool writes `result` cell by cell. Without `--codes` it drops the code row and column, with `skip` set to 1. The .xlsx path builds a `TextWorkbook` with a sheet name, a `text` callback and an `amount` predicate, then hands it to `WriteTextWorkbook`, so row 1 of the sheet is straight table data. The window works differently. `StatTotalsView::showTotals` receives the sums from `SumStatTable`, formats them itself and places the "合计" caption in column 1 or row 1. Its workbooks come from `StringGridSheet`, which puts the title in the first row and a note in the second.

To match the window, the tool needs the same totals texts and not a second copy of the formatting. I will move the caption and money formatting into one shared function in stattotals, `TotalsTexts`, and have both the view and the tool use it. It returns texts indexed by grid column and grid row, plus a grand total. The tool picks the `StatTotalsOf` kind the window would use: Allocation with `--allocation`, otherwise BaseWithSub or Base depending on `--include-sub`. The table then grows by one column and one row. The `text` callback answers grid row `rowCount` from `underColumns`, grid column `colCount` from `besideRows`, and the corner with `grandTotal`.

For the .xlsx file I will not call `StringGridSheet`, because it reads a `StringGridModel` and decides which columns to keep by their width. The tool has a plain `StatTable`, and `--codes` decides what is dropped. So I will split the title-and-note part out as `TitledSheet`, take the note from `FilledNote(period, includeSub)` as the window does, and append the tool's rows after it. The sheet is then written with `WriteSheet`. The amount markings carry over from the old predicate. `amountFirstRow` is offset by the title rows, plus `fixedRows - skip` for a table or 1 for the explain and reconcile lists. `amountColumns` is set per column: c == 5 for explain, c >= 2 for reconcile, and c + skip >= fixedCols for the table. The extra totals column falls on the amount side automatically.

Some edge cases need care. `--totals` makes no sense for the explain and reconcile lists, so the parser refuses that combination rather than ignoring it. With `--codes`, index 0 of the totals is empty and the caption stays at index 1, so the texts line up in both layouts. `TotalsTexts` guards against totals vectors shorter than the data range. The totals are computed even when they are not written, which is probably cheap enough not to matter.

A few other things move with this change. `LayoutStatTable` now reports why it failed, and the tool should print that reason instead of a fixed phrase. The period check should use the shared `PeriodRefusal` text. The new `AllocationFill::CodesUnreadable` outcome needs its own case in the switch, failing with BadData. The usage and help texts need to mention `--totals` and the new .xlsx layout. The window itself gains a filled-period label, and `runFill` changes there.

Tests should pin down the following. CSV output with `--totals` has one extra column and one extra row, with the grand total in the corner, and these match the window's totals view for the base, include-sub and allocation tables, both with and without `--codes`. `--totals` together with `--explain` or `--reconcile` is refused. The .xlsx has the title in row 1 and the period in row 2, and its amounts are numeric starting right after the header rows. A CodesUnreadable fill exits with BadData.